In the checked (kAwa) format the test for the Adalight reader never has two frames back to back: noise and a near-miss always sit between frames. So it never covers a failed candidate whose held run contains several intact frames one after another. In that case the reader must still find exactly the frames a whole-stream scan finds, at the same ends, whatever the piece sizes and storage size. The reader should reach that result without a separate "awaits a Search" flag, and the test should exercise the case so it stays covered.

Today the reader tracks a held run that follows a found frame with a separate `unsearched_` flag. Because the reader holds its run in three places (`header_`, part of the storage from `held_from_`, and `tail_`), that flag and the run's actual shape can disagree. I can derive the state from the run itself: a run with no header follows a frame found in it and awaits a Search. Dropping the flag leaves one fewer thing to keep in step. I record that rule in the comment on `FeedChecked`, and the reader code around Search and the feed path still needs a careful look so that nothing else reads the old flag.

The test is where the gap shows. `MakeStream` always pushes noise and a near-miss before each frame. So a failed candidate's colours, held in storage, never contain complete frames packed together, and a Search from inside such a run is never made to find frame after frame. I make about a third of the frames follow the previous one directly, by skipping the noise and near-miss when `rng() % 3 == 0`. The frame sizes, the checked/unchecked split and the recorded ends stay as they are.

The storage sizes need the same thought. With `kept` at 64 LEDs a failed candidate rarely holds more than one small frame, so I replace it with 400. That sits between the frames of up to 20 LEDs and those of up to 600, so a held run can carry several whole frames while big candidates still get cut. The 0, 1 and `kAdalightMaxLeds` cases stay.

The trailing bytes also differ by format now. The unchecked stream keeps its half-arrived 100-LED frame, which is not yet found and so not counted as cut. In checked mode a complete header for 100 LEDs with too little storage would probably be treated differently from a frame still arriving. So there I end on a header cut off after its count bytes, which gives no candidate at all. The test should pin down that every piece size and storage size gives the same frames, ends and counters as the whole-stream scan.